The main window and the Tobrine config dialog each carry their own copy of the drag-enter and drop handling for local files. Both check the mime data and then accept or ignore the event. The copies have already drifted apart in form. I want that accept/ignore behaviour defined once and shared, so the two widgets cannot diverge.

Today MainWindow::dragEnterEvent and dropEvent call ui_qt::droppedLocalFile on the event's mime data. They ignore the event when no local file is found and otherwise call acceptProposedAction. dropEvent then emits fileDropped. CTobrineConfigDlg does the same, except that its drop calls logic_.openDroppedFile and its drag-enter uses if/else instead of an early return. The only thing that really differs between the widgets is what happens with the file. I plan to move the event handling into the dropped_file helpers beside droppedLocalFile. One helper will accept or ignore a drag-enter. The other will accept or ignore a drop and return the path, empty when nothing usable was dropped. A single predicate would not be enough, because the accept/ignore logic would still live in every widget.

Each widget keeps only its reaction, guarded by a non-empty check. The QDragEnterEvent and QDropEvent includes move from both widget files into the helper source. The header probably still needs forward declarations, so I should check it. A test should pin down three cases. Drops with no URLs, or only non-local URLs, must be ignored and yield an empty string. When the URLs are mixed, the first local file must win, and the event must be accepted.